The editor can undo but has no redo. Once a step is undone it cannot be taken forward again, so the user who undoes one step too many has to do the work over. Redo belongs under "Rückgängig" in the Bearbeiten menu and in the map pop-up, captioned "&Wiederherstellen\tStrg+Y". Ctrl+Y and Ctrl+Shift+Z should also trigger it. It should be enabled exactly while there is an undone step to take forward again. Any new editing action after an undo should leave nothing to redo.

Today the edit menu and the right-button pop-up offer only undo, which is enabled while the undo count is non-zero. `ApplyEditRules` sets kCmdUndo from `facts.undoCount` and the pop-up item Rueckgaengig2 from the same fact. There is no matching command, menu entry, pop-up entry or key for going forward again. The UI test for this window checks the undo item and lists the pop-up items with their expected enabled state. It knows nothing about a redo item yet.

What this file needs is a UI-level test that pins the whole feature down from the user's side. I reach the menu through `window_->MainMenu()->Action(korvane::kCmdRedo)`, so this file now includes the main menu bar header. I reach the pop-up item as `PopupItem::Wiederherstellen2`. Both captions must read "&Wiederherstellen\tStrg+Y". I do not want the pop-up and the menu to drift, so I check both enabled flags together at every step.

The scenario builds on what the undo test already does. I drag a mark over the first segment and cut with Ctrl+X. After that redo is still disabled, because nothing has been undone. Then I loop over four ways to redo: Ctrl+Y, Ctrl+Shift+Z, triggering the menu action, and triggering the pop-up action. Each pass first undoes with Ctrl+Z and expects the point count back at 7 with redo enabled. After the redo it expects 4 points, redo disabled again, and the undo pop-up item still enabled. Running every way from the same state keeps the passes independent. It also shows that redo feeds back into the undo history instead of consuming it.

There is an edge case I want covered: after an undo, a new action must clear what could have been redone. So I undo once more and paste with Ctrl+V, then expect both redo items disabled. I also add Wiederherstellen2, disabled, to the table of pop-up states after marking two points. It goes right after Rueckgaengig2, since the table follows the pop-up order and the item sits under undo.

The rest lives elsewhere. I need the new pop-up entry and the edit-menu entry. I need a `redoCount` fact driving both enabled states and a registered `RedoCommand` that calls into a redo module. Key handling for the two shortcuts probably still needs a look. RedoCommand also finishes any path in progress before redoing. Redone points land after the path's last point, so letting the rubber line continue from a point that is no longer last would be wrong. That case gets its own core test, outside this UI file.